The fake controller used in tests handles large raw replies badly. Before sending, it always builds a fresh encoded copy of the reply, so a reply that is several megabytes long gets copied in full on every request. It then goes out in separate writes for the body and the terminator. Tests that push very large payloads through the fake are slower and use more memory than they should. When a raw reply is sent plainly, with one copy, no cut, no chunking and no batching, the fake should put the same bytes on the wire without that extra copy, ideally in a single socket call.

Today the reply path in FakeController::Impl runs encodeReply once per copy, appending each result, before it deals with cut, chunked or batched delivery. Only after the cut handling does it read replyBatch under the mutex. For a plain Raw reply this means copying reply.bytes and the terminator into a new string just to send it unchanged. With a large reply that copy is pure overhead, and the socket then receives the data as separate writes. I want a fast path for the simplest case: kind Raw, copies equal to 1, no cut, chunkBytes equal to 0, and batch no more than 1. In that case the bytes can go straight from reply.bytes plus an optional C_TERMINATOR.

To do this, reading replyBatch has to move ahead of the encoding so the fast-path condition can test it. The later batching branch still uses the same local batch value. The cut branch never used batch, so moving the read earlier does not change it. For the send itself I am adding a scatter-gather helper built on sendmsg with two iovecs, head and tail, using MSG_NOSIGNAL to match sendAll. Concatenating into one buffer would bring the copy back, and two sendAll calls would mean two writes. The helper has to cope with partial sends: it tracks the total sent, drops the head iovec once head is done, and computes the offset into tail only after the head is fully out. An empty terminator simply gives a single iovec. EINTR retries, and any other error returns false. Like the existing path, the fast path returns true whatever the send result. I believe the raw encoding is just the bytes plus the optional terminator, but I still need to check encodeReply for Raw to be sure.

Tests should confirm that a multi-megabyte raw reply, with and without a terminator, arrives byte for byte. They should also check that replies with copies, cut, chunking or batching still go through the old path unchanged.